Several wizard test fixtures each carry their own copy of the same setup code. One copies sample model databases into a temporary Models folder. Another fills the template's analog rows. The copies have started to drift, and fixing one means fixing all of them. They should share one helper so that every fixture sets up the same way.

This fixture's Modelos(desde, ficheros) creates the Models folder under dir_, asserts that CarpetaModelos() resolves to it, and copies each listed file, reporting the file name if a copy fails. Another fixture repeats the same steps with a hard-coded list, and its loop uses const char* with test::DataPath for each file. Two more fixtures fill AnalogicosPlantilla row by row, one setting only the channel and name columns and another setting channel, name, second field and units. I'll move the copy logic into a shared inline helper in the common fixture header, next to a second helper that fills rows. The copy helper takes the target folder, the source folder and a QStringList. Each caller keeps its own path choice, and only the Models path convention stays in the callers.

The copy helper still uses ASSERT_*, so it has to stay a void function. There is a catch: a fatal failure only returns from the helper, not from the test. I accept that, because the old wrappers behaved the same way. This header then no longer needs QDir or QFile, and the shared header gains those includes plus model_db.h, probably for CarpetaModelos. For the rows, a template without "%1" should go in as literal text, so "V" stays fixed while "C%1" becomes C1, C2 and so on. Running the existing tests should show the same behaviour as before.